The hand-over loop in the report-block test that makes blocks on two threads and takes them on a third is harder to read than it should be: a nested scope and a pointer declared before it is set. It should read straight through while behaving exactly as now.

Right now each pass of the loop declares `block` as a null pointer and opens an inner scope holding a `std::lock_guard` on `handOver`. Inside that scope it skips the pass if `posted` is empty, otherwise takes the newest entry and pops it. The scope only exists so the lock drops before `bs::TakeReportBlock` runs. I want to hold the mutex in a `std::unique_lock` at the loop body's level instead, so `block` can be declared where it is read, and then unlock explicitly before counting and taking.

The empty case still works. `continue` leaves the body, so the `unique_lock` destructor releases the mutex just as the inner scope did. The explicit unlock has to come before `++handled` and the take, so the maker threads are not held up while the block is taken. No test expectation changes: `taken` and `handled` should count exactly as before.